Reading a regular file in the store reserves a buffer of the full size limit plus one byte before reading anything, so even a tiny file costs an allocation as large as the limit. The user-file reader already reads in bounded chunks, which duplicates the same loop in a second form. Small files should cost only what they hold. Both readers should share one bounded read, and each should keep its own outcomes: Unreadable in the store, Unreadable or TooBig for user files.

Today ReadRegularFile resizes its string to limit + 1 and reads into it until the buffer is full or read returns 0. It rejects anything longer than limit and then shrinks the string to the length read. The result is right, but the allocation follows the limit and not the file. The platform reader ReadUserFile already does it better: it reads 64 KiB chunks, caps each request at limit + 1 minus what it holds, retries on EINTR, and stops at EOF or once it is past the limit. I want that loop in one place, in the store, declared in the header as ReadAtMost(fd, limit). It returns the bytes, up to limit plus one byte, or nullopt on a read error. The extra byte is how a file that grew after the stat, or whose size lied, still shows up as too long.

Returning optional<string> and not a status enum keeps the helper free of either caller's result type. ReadRegularFile maps nullopt or an oversize result to KeyStatus::Unreadable. ReadUserFile maps nullopt to Unreadable and oversize to TooBig, as it did before. <algorithm> moves with std::min into the store file, and <optional> goes into the header. ReadUserFile probably needs a look to confirm it reaches the store header. Tests should pin down a file of exactly limit bytes being read whole, and one of limit + 1 being rejected in both readers. They should also cover an empty file, a limit of 0, and a file larger than one 64 KiB chunk, to check that the chunks join correctly.